FileText keeps its own record of a mapped file's state: four separate time fields, plus a hand-written pread of the last bytes in Unchanged(). The same file also has shared helpers that capture a file's identity from stat and read its tail for other checks. So there are two parallel ways of deciding whether a file is still the one that was read, and they can drift apart. I want FileText's "has this log changed under me" check to rely on the same identity record and tail reading as the rest of the file. The observable behaviour must stay exactly as it is.

Today FileText::Map stats the descriptor and copies st_mtim and st_ctim into four int64 members: mtimeSec_, mtimeNsec_, ctimeSec_ and ctimeNsec_. It also keeps up to TailCheck bytes from the end of the view in tail_. Unchanged() first returns true for unmapped or temporary texts and false if CutShort(). It then re-stats the file and returns false if it has shrunk. It also returns false if any of the four times differ while the size is the same, which means the file was rewritten in place. Otherwise it preads tail_.size() bytes at view_.size() - tail_.size() and compares them with tail_. That covers a grown file, and also a file rewritten within one clock tick that kept its times.

Below that, in an anonymous namespace, the file already has IdentityOf, which builds a FileIdentity from a struct stat, and TailOf(fd, size), which returns the trailing bytes as an optional string. Both do the same work FileText does by hand. The only reason FileText doesn't use them is that its methods are defined above that namespace. So I'll move Map, MapTemporary and Unchanged below the helpers and fold the two anonymous namespaces into one.

In the header, the four time members become a single FileIdentity mappedAs_, filled by IdentityOf(st) in Map. For the comparison I'll add a small SameTimes helper that checks only the mtime and ctime fields. I don't want to compare the whole identity with operator== or similar. A FileIdentity probably carries the size as well, and a grown file is exactly the case that must fall through to the tail check rather than be rejected. Comparing device or inode would also be a new rule, not a refactor, because the descriptor is held open throughout.

The tail check becomes a comparison of TailOf(fd_, view_.size()) with tail_. For this to be equivalent, TailOf has to read the last min(size, TailCheck) bytes ending at the given size. That is the same span Map stores in tail_. I believe that is what it does, since it sits beside TailCheck, but I need to confirm it before relying on it. When a read fails or comes up short, TailOf returns nullopt, and nullopt never equals a string. That gives false, as the old mismatched pread count did. Empty files also need a look: with size 0, tail_ is empty, so TailOf must return an empty string rather than nullopt. Otherwise an untouched empty file would start reporting as changed.

MapTemporary stays as it is. It never records times or a tail, and Unchanged() still treats temporary texts as unchanged. The header comment about "descriptor, times and last bytes" still fits the new member. I should also check for any other readers of the removed time members, though they were private, so probably none exist outside FileText.

Tests should pin the existing semantics rather than the structure. An appended-to file stays unchanged. A file rewritten in place at the same length with new times is reported as changed. A file truncated and refilled to a larger size with different trailing bytes is reported as changed. A file shorter than the mapped view is reported as changed. Temporary mappings always report unchanged. An empty mapped file that is left alone reports unchanged. This last case is the one most likely to expose a difference in how TailOf handles a size of zero.